Tests cannot make a slot's read, write or close fail on demand. A real I/O error is hard to provoke reliably, so the error paths stay unexercised: a read that fails without moving the position, a write that fails part way, and a close that fails without replacing the target file. I want a test-only hook, FZInjectFault with FZClearFaults to disarm it. It should make the n-th read, write or close of a given slot fail with a chosen code. A failed call moves no bytes, and a failed close of a file being written commits nothing.

Today FZRead, FZWrite and FZCloseFile always try the real operation, and any error comes from the OS or the backend. In FZCloseFile the write branch already refuses to let incomplete content replace a local target when flushTextBuffer reports a failure. FZEndFailedWrite covers the deliberate give-up case. That logic exists, but a test has no way to reach it at a chosen moment, because these calls have no hook. There is already a test-only switch in this unit, FZForceSslUnavailable, so I follow the same pattern: state held in AccessUnit plus a small exported setter.

I keep the state as a counter and a code per slot and per operation. It lives in a small array indexed by the new op enum, so the enum values have to stay 0 to 2. A slot is used by one thread at a time, but the test that arms a fault may run on another thread. So the fields are atomics. The arming code stores the code before the count, which means the code is already visible once the fault is armed. injectedFault leaves early when the count is not positive, to avoid needless read-modify-writes. Otherwise it decrements, and the fault fires only on the call that takes the count from 1 to 0, so it fires exactly once. An out-of-range slot never faults. FZInjectFault ignores a bad slot or op and clamps a negative n to 0 with std::max, which needs <algorithm>. FZClearFaults only zeroes the counters.

Reads are simple. The check goes right after FZCheckSlot and returns before any work, so nothing moves and the next read picks up where the last good one stopped. Writes are harder. The caller may ignore the error and still close, and at that point the flush could succeed and commit a file with a hole in it. So the first injected write code is remembered in a new failedWrite field on the slot. The twWriteAccess close returns it when the flush itself succeeded, which routes a local target into the existing path that keeps it unreplaced. For remote kinds, how a nonzero close result is treated still needs a look. failedWrite is cleared after that close, in FZEndFailedWrite, and in the else branch of FZOpenFile, so it cannot leak into a later open.

A faulted close must behave like a close that really failed, not like a close that succeeded and then reported an error. In the second case the target would be committed. So I release the fd, call writer.abandon(), drop the stream and clear failedWrite. I also move the mode back the way a normal close would: twReadAccess becomes twGenAccess and twWriteAccess becomes twGenWrAccess. That way FZClose still works afterwards. FZClose probably goes through FZCloseFile, so it picks up the fault too, as the header comment promises.

The header needs the enum and both declarations. The doc comment should say that the n-th call from now fails, that n 0 removes the fault, and that a fault lasts until it fires or is cleared.

The test should arm a read fault on the second call and check that the first read returns data, the second returns an error, and the third continues from the same position. It should check that a close fault returns its code and leaves the slot in twGenAccess. Next come a write fault and a close fault on a file that already holds known content. In both cases the close should report the expected code, the old content should survive, and no temporary leftovers should remain. Finally, a fault armed and then cleared must never fire.